The line diff behind our unified-diff output slows to a crawl when two large files share most of their lines in a different order, and it copies every line as it works, which hurts on inputs of millions of lines. The one test of its speed asserts a wall-clock limit, which is fragile on slow or sanitized builds. Its input is also easy: half of one side's lines never occur on the other. The diff should stay quick on the hard cases. The tests should prove those cases finish and still print every line, without depending on timing.

Today `unified_diff` takes two vectors of strings and returns the printed lines as a vector of strings, and `split_lines` returns owned strings too. Underneath is Myers' linear-space algorithm, which compares the text of the lines directly. The reworked diff works on lines that refer into the caller's text: `split_lines` now hands back `tarvo::Lines`, and the diff delivers each printed line through a callback as a mark plus the line. A mark of '\0' means a header that is printed as it is. So the tests need to change along with the interface.

Rather than rewrite every existing case, I'll put a small local `unified_diff` in the test's anonymous namespace. It builds `tarvo::Lines` from the string vectors, collects the callback's output and joins each mark back onto its line. That keeps the POSIX-agreement test and the others comparing plain strings as before, and I drop the `using tarvo::unified_diff`. The `SplitLines` expectations just change their type to `tarvo::Lines`.

The old `LargeInputsStayFast` input alternates kept lines with lines of the form "b" plus a number, which occur only in b. A diff that sets aside lines absent from the other side, as GNU diff does, makes that case trivial, so it no longer tests the hard path. The real worst case is lines that all occur on both sides in another order. So the new test takes 20000 distinct lines, shuffles a copy with a fixed-seed `std::mt19937`, and diffs them. The fixed seed keeps the run deterministic, and the shuffle needs `<algorithm>`. I won't keep a wall-clock bound here, since it flakes under sanitizers and on loaded machines. Speed belongs in a separate timing script, which the test's comment points to.

What the test should pin down is that the output is complete. Every line of a must be printed exactly once, either as removed or as context, and every line of b exactly once, as added or as context. Counting entries by their first character gives that, with one catch. The "---" and "+++" headers begin with '-' and '+', so each sum must drop one before it is compared with 20000. Hunk headers begin with '@' and don't disturb the counts. The check stays exact however the search pairs the lines, which is what I want: it holds whatever path the heuristics take, and it fails if lines are lost or printed twice.